Every fragment reassembler allocates a full rebuild buffer when it is constructed, even though most reassemblers never rebuild a packet. That wastes memory and construction time for each instance. The buffer should be taken only when a packet is actually rebuilt.

Today the CDefragment constructor creates m_pRebuiltFrame with make_unique, sized kRebuildBufferSize, alongside m_pRebuilt and m_pRebuiltHeader. RebuildPacket is the code that writes into it. make_unique for an array value-initialises, so every instance pays to allocate and zero the whole buffer. I want to drop it from the initialiser list. At the top of RebuildPacket, after the early returns, I will create it when it is still null. I use plain new without initialisation because the assembly writes every byte up to the rebuilt length, so nothing needs clearing.

I use the nothrow form and return 0 if the allocation fails. That matches the function's existing failure return, so a caller sees a dropped rebuild rather than an exception in the packet path. The buffer is made once and then kept for later rebuilds. The header comment on the member should say it exists from the first rebuild on. A test should confirm that a fresh reassembler rebuilds correctly on its first use and on later uses.